After an entry list is moved from, it is left in an inconsistent state: its storage is gone, but it still reports its old live count. Code that reuses or inspects a moved-from list, such as checking its size or adding new entries, then behaves wrongly. A moved-from list should be a clean, empty, reusable list.

The move constructor and move assignment of EntryList are defaulted, so each member is moved on its own. For slots_ and table_ that transfers the contents. But live_ is a plain count, and a defaulted move of a scalar is just a copy. The source therefore keeps its old live_ while its slots_ is probably empty afterward. Anything that trusts live_ on the moved-from object, such as size or empty checks or bookkeeping during later inserts, disagrees with what begin() and end() walk over.

I am writing both move operations by hand and using std::exchange. That hands slots_ and table_ to the target and explicitly resets them to empty in the source, instead of relying on whatever state a moved-from container happens to be left in. live_ goes to the target and is reset to 0 in the source, so the count travels with the slots. version_ is copied, not reset, so the target keeps the source's version. Move assignment gets a self-assignment guard so that moving a list onto itself does not wipe it. This needs the utility header. A test should move-construct and move-assign a populated list, then check that the target has all the entries and the right count, that the source reports zero live entries and iterates over nothing, and that new entries can be added to the source afterward.